Form files store the mix viewer's bar positions as a "Bars = < item … end >" collection after its published properties. Those positions are run-time levels, not design-time settings, so a saved form should not keep them. The only class that uses this stored-collection support is the mix viewer. The support adds its own property kind, a third section in the published tables, item parsing in the form-file format, and item checking and applying in the reader. The aim is to stop writing and reading the bars, and to remove that machinery. A saved and reloaded viewer should keep its range and come back with its bars at zero.

Today a class can call Storing() on its TPublishBuilder and then declare Collection("Bars", &T::GetCount, &T::GetItem). That entry gets kind tkCollection, lands in a separate stored_ list of TPublished, and is marked ReadLast. IsStoredValue says a collection must be written when any item has a published property worth storing. The reader uses FindStored, which looks at published properties first and then at stored_. It checks each item's properties against PropClass and then applies them through ApplyItems. ApplyItems refuses a file that has more items than the object. TKxMixViewer is the only declarer, and what it stores is its bar positions.

Those positions are levels the viewer shows at run time, so writing them into a form file is wrong. A reloaded form would come up showing old levels. The collection feature exists only for this, so keeping it as a general mechanism with no users is just weight. That weight sits in the property kinds, the builder, the table, the lexer/parser value types and the reader.

One option is to keep the machinery and just drop the viewer's Storing().Collection call. That leaves a whole value kind (vkCollection, TFormItem), an Assignment::Items field, and the kStored section of the builder with nothing to exercise them. I'd rather take it all out. The builder goes back to a simple offering_/last_offered_ pair of booleans instead of a three-way Section enum. last() then chooses between offered_ and props_ only. The header comment describing Storing() goes too, and TTypeKind loses tkCollection.

In this file, TPropInfo loses ItemCount and ItemAt. TPublished loses stored_, Stored(), FindStored and Store. The reader goes back to Find for dotted property names. Target and ApplyProperty were widened to take a TObject* only so items could be targets, so they can take TComponent* again. The tkCollection cases in CheckValue, ApplyProperty and IsStoredValue have to go, as does the form-file value struct's Collection member. The format comment's "Bars = < … >" example also needs removing. I still need to check the lexer/parser for the '<' item syntax and remove it there too, and to search for any other Storing() callers or tkCollection switches before the enum value goes away. A compile should catch any I miss.

There is one edge case: an existing form file that still contains "Bars = < … >". After this, Bars is not a published property of the viewer. If the parser still accepts the syntax, the reader fails with "expected a published property of TKxMixViewer, found 'Bars'". If the parser no longer accepts it, the failure comes earlier as a syntax error. Either way such files need the line removed. I think that is acceptable, but I should check whether any shipped form files or fixtures contain it.

The round-trip test should now pin down three things. First, the written text contains no "Bars" at all. Second, the reloaded viewer keeps MinValue and MaxValue across the parameterised ranges. Third, it still has four bars (GetCount() == 4), each with position zero. The old per-item position checks go, and the test name should say that the bars come back at zero.